The hidden "Monitor" button on the ccLinkProtocol dialog does nothing unless the main window has installed a callback at start-up. In tests or any other setup without that wiring it silently does nothing. Clicking it should always rebuild the device monitor's rows and request lists from its registered list.

Today `CcLinkDialog::MonitorClick` calls `registerMonitorDevicesHook` only when the pointer is non-null. The header declares that pointer, and the dialog's source defines it as `nullptr`. The main window sets it at start-up, so the dialog's behaviour depends on external wiring and is a no-op when that wiring is missing. I'd rather drop the indirection: the dialog includes the monitor's device panel and calls it directly, clearing the monitor transmit buffer with `clearMonitorTxBuf()` and then running `_registerMonitorDevices()`. I'm not adding a safer hook. A hook only existed to avoid a dependency that isn't worth avoiding. The main window's assignment to the hook probably has to go too, and I need to check for that.

The existing test counted hook invocations. Instead it should seed `monitorState.monDeviceRows` with three rows that the registered list doesn't hold, click Monitor, and expect the rows to be empty, since they are rebuilt from an empty list. I'll remove the hook setup, the teardown, and the count assertion.